The plug-in's registry key path and value name are written out twice, once in the fake-registry harness and once in the real Windows-registry harness. If one copy changes and the other doesn't, the two harnesses quietly read and write different places. We want one definition that both use.

Right now this file declares static settingsKey ("Software\\OrvanePlugins\\OrvaneLumbrel101") and settingsValue ("UserDialog"). Its storePluginSettings and readPluginSettings pass them to setRegistryValue and findRegistryValue on the in-memory registry. The Windows-backed file has the same two literals, and its clearPluginSettings, storePluginSettings and readPluginSettings use them with RegDeleteKeyA, RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA and RegQueryValueExA. Nothing keeps the copies in step. The fix is to delete both local statics and have both files use shared pluginSettingsKey and pluginSettingsValue. I'm not inventing a new abstraction because the two backends really do differ and only the names are shared.

The shared declarations need to live in a header both files already include, probably the one that declares SavedSettings and these functions. That header still needs a check. They should be non-static constants, or inline, so there's no duplicate-symbol trouble. The text must stay byte-for-byte the same so existing stored settings are still found. A test should store settings, read them back through each harness, and check that the key path and value name used match the shared constants.